A JSON patch made only of "replace" operations on existing members is applied in place. That is wrong when one operation's member lies inside another's, because the first replace can remove the member the second targets. Such patches should go through the library instead, while plain replace patches stay copy-free.

Today `replaces_existing` only checks that each "replace" path resolves through `find_path`, and then the patch is applied in place. If one path lies under another, for example "/a" and "/a/b", replacing "/a" can leave "/a/b" missing. The in-place route then probably misbehaves instead of failing cleanly. To catch this I need every node the walk goes through for each path, not just the final target. I also want to keep the targets, so the values can be written without looking the paths up again. I will declare `find_path_noting` next to `find_path`. It appends each visited node to `passed`, starting with the document, and shares the walk with `find_path`. Escaped pointers go to the library lookup, which cannot report the nodes it visits. So for those the new function returns null, and that patch falls back to the library route.

There are some edge cases. An empty pointer returns the document and leaves `passed` unchanged. `passed` is never cleared between operations, so it collects the nodes for all of them. The caller then rejects the patch if any collected node is also a target. Tests should cover four things: a nested pair of replaces takes the library route, "~" paths fall back, sibling replaces still run in place, and `passed` lists the document first.